BlendStore quietly loses failures. When closing the editor writes the "<default>" blend or updates the settings file and the write fails, nobody is told. It also takes the whole session object just to reach the settings, the config path and nothing else. That makes it hard to build in isolation or test. Failed writes should reach the user, and the store should depend only on what it uses.

Today BlendStore holds a SessionContext and a Composer. From the client it uses only Settings() for the blend name list and the current blend, and it builds its "blend.ini" path once from Paths().ConfigFile in the constructor. In Commit, the bool from Write is dropped, and so is the result of Settings().UpdateFile(). A failed save of the default blend, or of the settings, therefore disappears. I'll have the constructor take the MemIniFile, the file path, the Composer and a SaveNotice. Commit then passes each write result to saves_.Note together with the file it concerns: file_ for the blend, settings_.Filename() for the settings. This is the same narrowing UserFilters is getting. Passing the path in keeps the store from knowing about profile paths.

Marking Write and SaveAs [[nodiscard]] lets the compiler catch any later caller that drops the result. Every call site that builds a BlendStore needs a look, since it now has to supply the settings, the path and the notice. A test should use an in-memory ini and a recording SaveNotice, make the blend write fail, and check that Commit reports it. It should also check that an empty default blend writes nothing to the blend file yet still stores the current blend name.